There is no end-to-end check today that a copy waiting for a lobby actually joins the game the lobby hands it. The wait mode, where the user picks the empty connection choice, sits idle until an external lobby tool names a host and a player. It should then switch to searching for that game and connect under the lobby-given name, not the name typed in the wizard. This hand-over crosses a process boundary, so a regression here would go unnoticed until a real lobby session fails.

The existing NetSessionTest cases already cover a lobby-started copy connecting without the wizard. What is missing is the waiting path: a copy picks the connection choice whose data is empty and is then told where to go by a separate lobby process. The test window's lobby-status hook records each waitingForLobby mode into lobbyStatusModes and then polls for up to 60000 ms. It has no point where a test can act once the wait begins, so nothing can start the lobby tool at the right moment.

I am adding an optional onLobbyStatus callback to the test window, called right after the mode is recorded. The new test uses it to launch the lobby tool through QProcess with "hand", "--lobby-join" set to hostAddress and "--player-name" Bert. Starting the tool before Connect would be racy, since the waiting copy may not have opened its socket yet. Waiting copies put their sockets under XDG_RUNTIME_DIR, so I point that variable at a QTemporaryDir to keep the test from touching the user's real runtime folder. I restore it after the lobby process finishes, which I wait on for up to 30000 ms. The test only exists when DISCORA_LOBBY_TOOL is defined, so the build has to supply the tool's path through that definition.

The test should pin down that Connect returns DP_OK and that the status hook ran twice, first with true for waiting on the lobby and then with false for searching the named game. It should also check that the local player name becomes "Bert" rather than the "Nobody" given to UseConnection, and that the host eventually sees Bert as its opponent. If ListConnections fails, the wizard returns 4 and Connect's result exposes the failure.